The INI reading tests have grown into many narrow cases that each set up their own files and store, and the line-end check compares records by hand, field by field, in a loop. The same pattern shows up in the hash-index, write-back and process-launch tests. I want related checks in this file folded into fewer, broader tests, with records compared as whole strings the way the rest of the suite already does. No behaviour should be lost: every assertion about merging, line ends and case-insensitive names must still be made. The aim is a suite that is shorter and easier to read when a case fails.

The read test that covers a second read merging into existing records also checks that every kind of line end (LF, CR, and CRLF mixed with LF) ends exactly one line. For each text it builds a fresh IniStore, reads the file, asserts one file and three entries in section 1, then loops over positions {1, 1, e}, glues name and value between bars and compares the result against an expected array. A separate test, NamesCompareWithoutRegardToWindowsCase, loads w.ini with accented and long names and looks values up under differently cased file, section and entry names.

Neither test is wrong, but both are wordier than they need to be. The hand-rolled loop only checks name and value. It reaches three records only because of the earlier count assert, and on a mismatch it reports single fields instead of the whole list. The earlier test in this file already compares records as whole "section|name|value|comment" strings with ElementsAre, and the hash-index tests are moving to Records(2) for the same reason. Using Records here, pointed at the fresh store rather than the fixture's, turns the count and the per-field checks into one assertion. It prints the whole list on failure, and it also pins that the section is nameless and the comment empty. "|a|1|" reads as empty section, name a, value 1, empty comment, so the old expected strings still fit unchanged. I keep the << text annotation so a failure still says which line-end variant broke.

Next I fold the case-insensitivity checks into the same test and rename it to say it covers merging, line ends and Windows case. There are two ways to do this: leave the w.ini test alone and only tidy the loop, or merge. Merging matches what the sibling suites are doing (probing with growth, start-and-wait with failures, write-back failure with other files still written, read-only retry with the complete-file check), and the w.ini load works on the fixture's store just as it did before. The only difference is that the store already holds m.ini. File lookups go by full path, so w.ini's keys should not clash with m.ini's section S. All four lookups stay as they were, including the one that uses '@' and '[' where the file has '`' and '{'. That lookup must come back empty, because those characters sit next to 'a' and 'z' and have no other case, so a lazy "clear bit 5" fold would wrongly match them.

One edge case needs care. Records takes the file index, and for the fresh store it is 1 on every pass, which the ASSERT_EQ on FileCount still guards. For this to work, Records has to accept a store other than the fixture's. I need to check whether the helper already takes a store pointer or needs one added, defaulting to the fixture's store so existing calls stay as they are.

Nothing in the product code changes. The other suites get the same folding, and any assertion whose meaning shifts when tests merge has to be adjusted. For example, after the process-launch merge the waited list still holds the first start's id, so the check becomes "only that one" rather than empty. In this file the merge causes no such shift.

After the change the test should still pin down these things. A second read replaces the value of A under case-folded names. Each line-end style yields exactly the three records a, b and c, with nothing extra and no stray empty entry from a trailing terminator. Accented section and entry names, names longer than a machine word, and case-differing file names all find their values. Characters with no other case are not folded.